When an administrator's policy forbids a profile, the footer still offers it normally: the status reads as usual, nothing explains the limit, and Apply stays enabled. A forbidden profile should show "Not allowed by your organisation", give the reason naming the limit, and have Apply turned off until the profile is within the limit.

Today ApplyFooterView publishes only statusLine, explanationLine and applyTitle. Its update() picks them from the store's applying state and whether the profile is applied, and nothing there asks the policy. So a profile past a limit looks appliable, and the only sign of trouble is a refused apply. I want a canApply property, kept in m_canApply (true by default) and exposed with the same changed notify, so the QML button can bind to it. I prefer that to having QML compare status strings. In update() I ask m_model->forbidden(profile). When an excess comes back I use the "Not allowed by your organisation" status and the excess's reason() as the explanation, and set canApply false.

There are edge cases. An apply already in progress keeps priority, so that branch comes first. An applied profile whose return failed probably needs its existing recovery text rather than the refusal. The early-return equality check must also compare canApply, or a change in the flag alone never notifies. A test should pin down the footer lines and canApply going false for a forbidden profile, no activation on apply, and canApply going true again once the time is brought within the limit.